Choosing to burn an audio CD from the main window always fails with "No CD/DVD/BD devices are available." and does nothing else. Users need that command to open a real burning dialog so they can burn the current disc to a drive. The command should report whether a burn actually happened.

Right now `MainComponent::exportAudioDisc` is a stub. It calls `UserInteraction::current().showError` with a fixed "no devices" message and returns false, so burning can never take place. I mean to replace that with a modal dialog built around the current `disc`, along the lines of how importing from a disc probably already goes through the ripper dialog. I'll build an `AudioBurnerDialog` on `&disc` and wrap it in an `AudioBurnerDialogWindow` titled "Burn CD". Then I fill a `DialogRequest` with the title, the content, `centreAround = this` and the window, and hand it to `UserInteraction::current().runDialog`. Going through `UserInteraction` rather than opening the window directly keeps the path scriptable in tests.

When the dialog closes, the function returns `dialog.burned`. Cancelling, or a burn that fails, then gives false, which matches what callers got before. The dialog owns drive discovery, so the case where no drive is present moves into it. Tests can drive the dialog with a fake drive backend. They should pin down that a finished burn sets `burned`, and that stopping or a failed readback leaves it false.